The UDP endpoint has to stay dependable under the ways the window really uses it. Today nothing pins down three things. First, each send must go to the host last set, including after the host changes and then changes back. Second, when handing on a datagram opens a modal box, a datagram that arrives while the box is open must still be handed on, and every later one must be heard, in order. Third, a flood of replies must not starve timers such as the once-per-frame display update until the whole flood has been handed on.

Today the endpoint's tests cover binding, closing and the silent end of the port search. They say nothing about where sends go after the remote host changes, or how datagrams are handed on when the handler re-enters the event loop or when they arrive faster than the window can take them. The window's burst test now expects the reply field to be set at most about once per 17 ms frame while the rules still see every reply. That only holds if the endpoint gives other events their turn during a flood, so the endpoint needs its own guarantees.

For re-entrancy, the likely trouble is Qt's socket signalling. As far as I know, QAbstractSocket does not emit readyRead again while a slot for it is still running. If the datagramArrived handler opens a message box and spins a nested loop, a datagram arriving then would probably sit unread until the box closes. Worse, the endpoint might never hear again if nothing re-arms the read. For floods, draining every pending datagram in one slot call keeps the event loop from running timers until the queue is empty. Draining looks simpler. I prefer handing datagrams on one per event-loop turn and queuing the next turn, because that fixes both problems: the nested loop of an open box keeps delivering, and a timer falls due between two datagrams. I still need to check how the endpoint reads now before I settle the details.

Sending needs its own check. If the socket were connected to the first host, or if a resolved address were cached, a change of host might not take effect, or changing back might go wrong. The test sends to the loopback address, then to 10.99.0.1, then to loopback again. Each time a listener bound to that address must receive exactly the host text as its payload. The 10.99.0.1 address probably comes from the private-network support the file already includes. Here send returns something empty on success, so I assert on its negation.

The box test keeps a list of what was handed on. On the first datagram, the handler sends "while open", runs a QEventLoop with a 2000 ms safety quit, and records "closed" when the loop returns. Every later handling quits the box. The list must read first, "while open", closed. A datagram sent after that must still arrive last, which shows reading was not left stalled.

The flood test queues 100 one-byte datagrams before anything is read. On the first one, the handler arms a zero-delay single-shot timer, and each handling busy-waits about a millisecond. The timer must fire after at least one datagram but before 50 have been handed on. That bound is loose enough to tolerate scheduling noise, yet it fails if the endpoint drains everything in one go. All 100 must still arrive, so nothing is dropped.